The procedural explosion animation starts too small. On the first frames the fireball is a tiny blob that barely reads as a blast before it swells to full size, so the effect looks weak at the moment it should look strongest. The opening frames should show a larger fireball, and the final size should stay the same, so the overall footprint and timing still match the rest of the effects. While touching the file, the over-long lines in the explosion code should be brought into line with the project's formatting.

In Explosion(), each frame computes a radius from the normalised time t, which runs from 0 to 1 across kFrames. That radius sets how far out the fire density reaches and where the spark ring sits. Currently it is 9 + 21·sqrt(t), so frame zero has radius 9 and the last frame has 30. Because the square root rises steeply near zero, the early growth is fast, but the starting value is still small. That is why the first frames look puny.

I want the end point to stay at 30 so the final frame fills the same area and nothing downstream that depends on the canvas size changes. So I raise the base and lower the growth term by the same amount, which gives 13 + 17·sqrt(t). The start grows from 9 to 13, and at t = 1 it is still 30. I could change the easing curve or the dissolve schedule instead, but that would change how the fire fades, and the fade is fine. The problem is only the starting size. Sparks use radius·Range(1.0, 1.25), so they move out along with it. Early sparks now land a bit farther from the centre, which should still be inside the canvas because the final radius is unchanged. I should still check that against `size`, since Picture::Set may not clip.

The rest is formatting only. I wrap the heat clamp expression and split the px/py declaration onto two lines, and the kRamp table spacing gets a formatter-style adjustment. None of this changes behaviour. A test could render frame 0 and check that pixels at a distance of about 10–12 from the centre are now set, while the last frame's extent stays the same as before.